Two table layout cases come out wrong. First, a table caption wraps at the width of the page rather than the table, so a long caption on a narrow table runs well past the table's edges. It should wrap within the table's width and widen only as far as a single word longer than that width needs. Second, when a table is opened directly inside a row, before any cell, and the outer table is never closed, the text should still read in source order, and nothing from the tables should overlap or sit below the text that follows.

The caption probably gets the page's available width, which the test setup gives as 380 px, and not the table's. On a 100 px table, "jeden dwa trzy cztery piec szesc" then fits on one line and spills far past the cell. I want the caption measured after the table's width is settled and wrapped at that width. At 8 px a character, 100 px allows 12 characters, which yields "jeden dwa", "trzy cztery" and "piec szesc". A single word wider than the table is the edge case. The caption should grow only to that word, so on a 40 px table "dlugiewyrazenie" stands alone and "x" wraps to its own line, rather than the whole caption widening to the page. The test checks the line texts and that every line stays between kLeft and kLeft + 100. It also checks that the one red cell still appears, so the table body is unaffected.

The second case is malformed markup: a table opened in a row before any cell, with a single closing tag for two tables. The layout probably places the inner table's lines at a stale position, or closes the outer table in the wrong place, so "after" ends up above some table lines, or the order breaks. I would rather fix this where a table start inside a row is handled than add special cases afterwards. Either treat it like an implicit cell or close the row first, so that lines keep their reading order. The layout must also not report an error here.

The test pins down the reading order "a", "x", "b", "after". It also requires every other line's bottom to be at or above the top of "after", so that overlapping lines fail as well as reordered ones.